The date/time pattern test in the system time zone re-checks "MM/dd/yyyy HH:mm:ss", a form that the process store's rows already exercise. That leaves two places asserting the same thing. It should be checked in one place only, and the test's comment should say where that is.

Right now PatternsOfTheDocumentsInTheSystemTimeZone runs kDecember in Europe/Berlin through a table of patterns. The table includes "MM/dd/yyyy HH:mm:ss" with the expected "12/04/2026 21:05:03". The comment above the table already points the log's December stamp to the log's tests. The same pattern is covered where the process store writes its rows, so this entry duplicates it. I drop that entry and extend the comment to name the process store as where that form is checked, the same way it already names the log. Keeping the entry would be harmless, but it means two places to update whenever the expected formatting changes.

The rest of the table stays as it is. It still holds "MM-dd-yyyy HH:mm:ss", the compact "yyyyMMddHHmmss", "yyyyMMdd" and "MMyyyy". This is the same tidying that drops the GMT and +5:30 offset cases from the fixed-offset test in favour of the zone settings. I still need to confirm the process store's tests really assert the slash form in Berlin time. If they don't, this pattern would lose its only check.